The bench program measures startup, opening, keystrokes, status refresh, search, tab switching and saving. It does not yet measure how the editor fingerprints documents or watches files on disk for outside changes. Both paths run as files are opened and edited, so slowdowns there go unnoticed. The bench should offer "fingerprint" and "watch" cases, which run by default and can be asked for by name like the existing ones.

Today main takes positional case names, or uses a default list of seven names when none are given. It walks a fixed table that pairs each name with a function of signature void(Report&, const Options&), and runs the entries that were asked for. The help text for the positional argument lists the same seven names. To add cases, I declare two new functions, fingerprints and watching, in the bench header alongside saving, and implement them elsewhere. In main the new names go in three places that must stay in step: the help string, the default wanted list and the cases table. If the default list misses one, a plain run silently skips that case. If the table misses one, naming it on the command line does nothing. A registry built from the table would remove the duplication, but the current style is explicit and small, so I keep it and just reflow the longer literals.

The watch case probably creates and destroys the main window, and its destructor deletes disk_watch. I also set disk_watch to nullptr after the delete, so anything that runs later in teardown, such as restart_if_asked, does not see a dangling pointer. That is worth a look under repeated window lifecycles. A test should check that running with no arguments reports both new cases, and that each one runs alone when named.